The step that stores changed pixels' colours has two ways today: the SSSE3 byte-shuffle path over sixteen pixels, and plain per-byte code. On processors with AVX-512 VBMI, a whole sixty-four pixels could be looked up and stored at once, which would make frame output faster. The wider path is wanted, picked automatically where the processor supports it. The test must still force each width, so any path can be checked on one machine. Every width has to keep drawing the same pictures and colours as the bytewise code.

Right now there is one global boolean, byte_shuffles. It is set from HAS_SSSE3, and use_byte_shuffles flips it. The PpuPicture test ColoursFollowChangedPixelsOnly runs the scrolling workload in both accuracy models, once with shuffles and once without. It indexes pictures[2] by that bool and compares the two. For each frame it checks that changed pixels show their palette colour and that unchanged ones keep the scribble. A boolean cannot describe a third choice. So I am replacing it with an enum, PictureSteps, which has widest, sixteen and bytewise. It defaults to widest when HAS_VBMI holds, otherwise sixteen when SSSE3 is present, and bytewise as a last resort. use_picture_steps sets it.

The VBMI loop mirrors the SSSE3 one. It compares 64 index bytes, and if none changed it skips the group. Otherwise it writes the new indices and does a 64-entry permute for each channel using an index's low six bits. Each of the three 64-byte parts of the 192 colour bytes is assembled from the channel lookups with the PIXEL_OF_64, RED_GREEN_OF and BLUE_BYTES tables. It is stored only where its pixel changed, so unchanged pixels keep whatever is already in the buffer. Any tail shorter than 64 pixels still has to fall through to the narrower code. I also need to check that the dispatcher in store_pixels honours each enum value. Separately, I should check what happens if a test forces widest on a machine without VBMI.

In the test I loop over the three enum values. I index pictures[3] by int(steps), so the enum's order has to match those slots. Afterwards I restore widest and expect pictures[0] and pictures[2] both to equal pictures[1]. The per-pixel colour assertions then hold for every width.